The two-device end-to-end test stops once both devices converge after the sync server comes back. It never checks that a client built on the reference Repo, joining after the restart, sees what both devices wrote during the outage. It also never checks that this client's own write reaches both devices. Interop across a server outage should be covered end to end.

Right now ShareThroughTheServerAndConvergeAfterItWasDown kills the server and has each device write while it is gone ("a while offline", "b while offline"). After the restart it waits until b reads "1" for the a-side key. That only proves our two processes agree. It says nothing about whether the restarted server actually holds the outage writes for a third party. So I run the node helper repo_client.mjs with the server url, the document url from a.ask("url"), and the pair "theirs"/"yes". I assert its output mentions both outage keys, and I print up to 2000 characters of that output on failure.

Then I wait on a and b for "root theirs" to return "yes", allowing 20s each. That pins down the other direction: a write from the reference client reaches both devices. The reference Repo stores a plain string as a text object, so the device's root command has to read either a string or a Text object. Otherwise this check would see an empty value.